Rows marked as last-imported by older builds carry a mark with no owner, so they are never cleared and stay flagged after every import. The next import by any client should clear those stale marks. Each client's own marks should still be kept on a server.

Today ClearLastImported resets LAST_IMPORTED only where it equals this client's LastImportMark. That keeps clients from wiping each other's marks on a server. But older builds wrote a plain 1, and probably -1 in some cases too, and no current client's mark matches those values. So such rows look "last imported" forever. The fix is to widen the WHERE clause to cover the client's own mark plus 1 and -1. Then ownerless marks go away on the next import, as they used to. I'm not adding a separate migration step, because the clear already runs at the right moment and the behaviour for legacy rows stays the same as before. I still need to check that no current client can be handed 1 or -1 as its own mark. If one could, its marks would be wiped by other clients.

In the existing LastImport test I'll insert a row 'old' with LAST_IMPORTED = 1 before the first import. After importing a1 and a2, I'll assert that the row's mark is 0. The rest of the test still checks that each client keeps its own marks.